Today a desk signs the heads of the trail's chains only when someone asks it to, and the signed heads live only in that desk's own journal. Other desks and the command-line check cannot see them. A desk will also sign whatever head it finds, even when the trail was rewritten since it last signed.

Every finished write to the trail should be witnessed by the desk that made it. The latest signed heads should be kept in the database, where any check can hold the trail to them. A desk should refuse to sign a trail that lost a head it had already signed. An administrator should be able to register desk keys, and the "trail desks" command should list them.

Right now `WitnessTrail` calls `ReadTrailHead` for `TrailTables::Operations` and `TrailTables::Uploads` and skips a chain whose seq is 0. It signs each head with the desk's key and appends one compact JSON line per head to the journal. `*heads` gets only what was signed in that call. Nothing calls it on its own, so the trail is witnessed only as often as someone remembers. Signing the same head twice just adds another journal line. And because the desk never looks at what it signed before, it would happily vouch for a trail that was cut and rebuilt. The signed heads also never leave the desk, so no other checker can hold the trail to them.

I want the witness to run after every trail write through the hook in store/TrailWitnessHook.h, which `InstallDeskWitness` installs. A failure there should only `qWarning` and leave the write as it is, since witnessing must not undo work that is already committed. That makes cost matter. Reading the whole journal on every write to find the last head is too slow, so I keep a small latest.json beside it, keyed by "TARGET\nTABLE", and replace it with `WriteFileAtomically`. If the current head equals the last one signed, nothing is signed; the head is only reported back. In that case the returned entry carries no utc or signature, which callers should know. Otherwise, when a last head exists, `ChainAt` reads the chain value at that seq. If it differs, or the row is gone, the desk fails and names the lost head rather than signing the new one.

On a PostgreSQL server, a desk cannot read rows before sign-in. So there `ReadCurrentHeads`, `ChainAt` and `RecordHead` go through server functions (`trail_heads`, `chain_at`, `record_witness`) instead of reading tables directly. Those functions, and the `WitnessHeads` and `WitnessDesks` tables on the local side, still need a look to be sure they exist with the columns I use. The local upsert keeps one row per desk key and table, and it only moves forward: it applies only where the stored ChainSeq is less than or equal to the new one. The journal and latest.json are written before the database. The journal is the desk's own record, so if the database refuses the heads they stay in the journal, and I say so in the error.

Registering a desk is an administrator act (RoleType 1). It runs under a `TrailWriteScope`, so the registration is itself witnessed. On the server it is a single `register_desk` call carrying the log words. Locally it is `BeginTrailWrite`, then the insert, then `appendLogInTransaction`, then commit, with a rollback on any failure. A key that is already registered is left alone and reported through `*added`.

I am also pulling out `VerifySignature`, which checks the key and signature sizes before calling the verify function, so journal lines and rows read from the database are checked the same way. `ReadRecordedHeads` turns a row that fails the check into a finding, not an error. `KnownHeadsOf` names each head by desk, time and key fingerprint, and adds " (not registered)" for keys no administrator registered. `OwnWitnessedHeads` gives the start check the desk's own journal heads, so the trail is still held to them after the database rows are deleted. The header, the CLI (recorded heads feeding the known heads, plus the desks and register subcommands) and the test cleanup that resets the hook and the operator all change alongside.

The test should install the witness and append three log rows. It should then expect exactly three journal lines and a single WitnessHeads row for LogOper at 3. A rolled-back write must add neither a journal line nor a row. The recorded heads should come back as unregistered and pass `VerifyTrail`. After a rewrite from row 2, verification against the recorded heads must fail with "Row 3 holds another chain value". With WitnessHeads deleted, verification against `OwnWitnessedHeads` must still fail. From then on the desk must refuse to sign the rewritten trail, and a head altered in the database must show up as a finding.